The mining server answers every association-rules learning request with a 777 stop and a log line saying it cannot learn the association rules because it is "not available". Decision trees, neural networks and naive Bayes already work over the same connection, so clients cannot mine rules remotely. The server should learn rules from the training data and options it receives (rules come without a test set) and reply with the learned rules, the way it already replies for the other models. The server tests should pin this down instead of expecting a refusal.

Today the request handler picks a learner by message code. Trees, networks and Bayes each have a case. Anything else, which in practice means kLearnRules, falls into the default branch. That branch sets the reason to "not available" and returns LearnStatus::Failed. The server then logs "cannot learn the association rules: not available" and stops the client with 777. The constructor already treats rules differently: it gives kLearnRules an empty CData as the test set instead of taking payload 2. So the request side is ready, and only the learner hookup is missing.

I want the default branch to call a rule learner in the same form as the others. That learner takes the training data, the option cast to CAROption, and the cancel handle. It fills a CARData pointer and a reason. The result goes through the shared Answer helper with kRulesLearned and CARResultObject::SetARData. I could add a separate case for kLearnRules and keep an error default for unknown codes. But the request only gets built for the learning codes, so the default is in effect the rules case. Reusing Answer means failures and cancellation are reported the same way as for the other models. I add a short comment on the empty test set, because that special case is easy to misread.

The learner header and the AR result and data headers need including. I still need to check that the rule learner exists with a matching signature, and that it handles an empty test set and cancellation.

On the test side, the old test that expected a 777 for rules has to go, because it would now fail. I fold rules into the existing tree-and-network test and rename it LearnsTreesNetworksAndRules. The rules request sends only the data set and the option, with no test set. Replies come back in send order, so the rules reply is read third. The test asserts the code is kRulesLearned, that the ARData and its rule data are non-null, and that the transaction count equals the weather data set's NumItems. That ties the result to the training set that was sent.